Clips on the timeline can only play at an even speed: stretching one resamples it uniformly, and there is no way to make a move ease in or ease out. Animators want to pick a speed curve per clip from the clip's context menu, keep the clip's length, and see on the timeline which clips are curved. The curve should survive resizing and edits like reversing or mirroring. Splitting, repeating or trimming a clip must keep the motion as it played, and must not bring back material that was trimmed away. Setting the constant curve again should restore the plain timing.

Today a clip's timing has one form. `ResizeClip` resamples `sourceFileName` to the clip's new length at an even rate. `ReplaceFileOfSelected` writes a derived file from the clip's current file, then clears `sourceFileName` and `stretched`, so afterwards the clip simply plays that file. `SplitClip` clears the source, the stretched flag and the transition curve on the first half. Nothing in `MotionClip` records how speed runs across the clip, and the motion interface's `Resample` takes only a source, a length and a target.

The core decision is where the curve lives. If I applied a curve to whatever file the clip plays now, each change of curve would compound on the last one, and a resize would stretch an already eased file. So a curved clip should always be resampled from its unstretched source, and the curve should be stored on the clip as `speedCurve`. `Resample` then takes the curve as a parameter. `ResizeClip` and `RewriteResized` pass the clip's curve, so the ease spreads over the new length instead of being lost.

`SetSpeedCurve` picks the source: `sourceFileName` if the clip is stretched and has one, otherwise its own file. It resamples that source into a fresh derived name at the clip's current length and marks the clip as stretched from that source. There is a shortcut for the constant curve. When the source's frame count already equals the clip's length, the clip can play the source directly and drop the stretch. The function refuses a one-frame clip, an out-of-range curve, and the curve the clip already has, so no empty undo step is recorded. `CanSetSpeedCurve` lets the menu disable the submenu for a one-frame clip.

Edits that rewrite the motion split into two groups. Reverse, mirror and similar edits should keep the curve: a reversed ease-in clip should still start slow. For a curved, stretched clip with a source, I write the edit into a new derived copy of the source and then resample that copy with the curve. I choose the target name only after the source is written, so the two derived names cannot collide. If either step fails, the files written so far are removed. Repeat is different. Each repeat should play exactly as the clip did, so it bakes the curve into the file and sets the curve back to constant. A split does the same, because each half's file already contains its part of the eased motion. The plain path of `ReplaceFileOfSelected` also resets the curve, since after it the file plays as it is.

`SnapToBestBlend` needs a separate fix. After a trim, the moved clip takes the trimmed half's file, but this function does not touch whatever source and stretched flag the clip had before. A later resize or curve change would resample from the whole source and bring the trimmed head back. Clearing the source, the stretched flag and the curve there makes the trimmed file the clip's motion. The grid draws a small progress graph before the clip's name, and adds the curve's name to the hover tip.

Tests, using the fake motion whose note now names the curve, should pin down several things. Resizing a curved clip keeps the curve in the note. Setting the constant curve on a clip whose source matches its length restores the source file. Reversing a curved clip produces an eased resample of a reversed source. Splitting and repeating leave both the clip and its halves with the constant curve. A snap trim clears the source. A one-frame clip and a repeated curve are refused.